The service only logs a failed task-list save when it is the save it makes itself after runs end. Saves made by commands on the socket fail silently. And when the disk stays full, the same error is logged after every run. Every save failure should reach the journal, but once per failure streak.

Today the serve loop calls SaveTaskList when runEnds.TakeRunEnded() fires and writes the returned error to the journal. That is the only place a failure surfaces in the service. Other saves, such as those from list commands over the socket, probably drop their result. Meanwhile a persistent failure is logged at every run end. The fix belongs in Application, since every save goes through SaveTaskList under m_saveMutex. It records the error of the first failure after a success. A following success clears both the stored error and the flag. Handing the error out through a take-once accessor lets any caller report it. The loop then drops the result of its own save and asks for a pending failure on every tick, so failures from socket commands are seen too.

Edge cases are clearing on success, so that a later failure is reported again, and taking the error under the same lock. The window side probably needs the same polling, which still needs a look. A test should fail a save and get its error once. A second failure should give nothing. A success should give nothing, and a fresh failure should then be reported again.